The golden-text regression suite does not yet cover walls on p-y curves that the engine generates itself. Soldier piles in clay, closely spaced elements acting as a continuous wall, rock below, dropped layers and no-earth-pressure top loads can all change output without any test noticing. I want a reviewed reference run that covers these cases and fails if their output drifts.

The parameterized GoldenRun test now runs four reference cases: two_problems, nonlinear_and_outcomes, stages_and_paths and generated_pressure. Each compares the engine output against reviewed texts, and the header comment describes what each run exercises. None of them aims at engine-generated curves in the way described above. That covers soldier piles with WA/WP = 2 in soft clay under static loading, a water table inside a curve layer, the equivalent depth of a lower clay, and a modification table that keeps the group reduction. It also covers cyclic soft clay with an excavation slope over weak rock, and an excavation level on a layer bottom so that the layer is dropped, over strong rock with E50 0.

The cheapest fix is one more reference case, generated_curves, added to the INSTANTIATE_TEST_SUITE_P value list. A new test body would duplicate the comparison logic for no gain. I also describe its three problems in the header comment alongside the others. The input and the reviewed output texts for generated_curves have to be added wherever the other cases keep theirs; I still need to check where that is. The test then pins down the exact reviewed output for each edge case, including the dropped layer and the E50 0 rock.